The server's handling of incoming requests needs firmer limits. Today any request may announce up to 64 MiB, a body sent without a declared length is not bounded at all, and each body is held twice while it is read. Nothing limits how many bodies are in memory at once, how deeply JSON may nest, how much of the sign-in hashing one address may take, or how many connections stay open. The request log prints client-chosen method and path text as it arrives, account API answers may be cached, and large answers are copied before sending. The server should stay responsive and keep its memory within known bounds under heavy or hostile load.

Right now `got_headers_cb` only compares a declared Content-Length against `k_max_body` (64 MiB) and marks the message 413. A chunked body passes that check untouched. libsoup then accumulates the chunks, and `request_cb` flattens them into one `GBytes` and copies that into `req.body`, so at the peak the body exists twice. The answer goes out through `soup_server_message_set_response` with `SOUP_MEMORY_COPY`, which means a big sync answer is copied again. `json_body` calls `json::parse` with no depth limit. The log line prints `x.method` and `x.path` exactly as sent. `defer` hands work to the shared hashing pool and applies no per-client limit. `soup_server_listen` accepts as many connections as the system allows.

For bodies, I'll stop libsoup from accumulating and collect the chunks myself in `got_chunk_cb`, into a `BodyState` attached to the message. That gives one copy and lets me enforce limits as the bytes arrive. The cap depends on the request. The normal cap is 4 MiB, which covers a single item's 1 MiB of ciphertext with room to spare. The 128 MiB rotation cap applies only to `POST /api/v1/vaults/…/rotate` when the Authorization header names a known device. For that check I need a `device_token_known` helper next to the device lookup code.

All bodies together draw on a shared budget of 256 MiB, recorded in `App`. Budget is reserved as the string's capacity grows, not when the header arrives, so a large declared length holds nothing until the data comes. If the budget runs out, the request is marked busy and answered 503. If a request goes over its cap, it is answered 413. In both cases I keep reading the rest of the body, up to an extra allowance, so the client actually receives that answer, and past the allowance I shut the socket. A declared length that is negative or over the cap gets flagged at header time. A declared length under the cap becomes the exact cap for that request.

Nesting depth I'll enforce in the parser callback, so nothing past `k_max_json_depth` is ever built. The failure is a distinct "too-deep" 400. Other files that parse JSON should probably call the same function. Before logging, method and path pass through an escape step so control bytes and backslashes appear as `\xNN`. Answers under `/account/api/` carry link codes and sealed keys, so they also get `no-store`. The answer body moves into a `GBytes` with a free function that deletes the string, which means `respond` has to take the `Response` by mutable reference.

In `defer` I'll count pending jobs per client IP and stop at 8 per address. The remote address is taken in `request_cb` and also stored on `Request`, because the sign-in limit code uses it. A shared_ptr deleter releases the count when the job's closure is destroyed, whether the job finished or the pool dropped it at shutdown. For connections, I'll write a small accepting helper in place of `soup_server_listen`. It caps open connections below half of the raised descriptor limit, or at the configured count if that is lower, and it times out slow headers. Because the listening line no longer comes from `soup_server_get_uris`, I'll print it myself and put brackets around IPv6 addresses. The helper has to be torn down after the server disconnects.

Tests should check the following. An oversize declared body gets 413, and a chunked one of the same size does too. A rotation body larger than 4 MiB is accepted only with a valid device token. A body beyond the budget gets 503. Deeply nested JSON gets "too-deep". A path containing a newline is logged on one line. `/account/api/` answers carry `no-store`. A ninth concurrent hash from one address is refused with busy while a different address still succeeds. The `max_connections` option and the test-only `header_timeout_s` option are honoured.